Auto depth charts are slow to build, and the cost grows with roster size. Every slot pick looks at every candidate on the roster, even those at positions the slot cannot use. Each player's estimated rating, potential and attributes are also worked out through calls that seem to redo the same per-school setup every time. This runs for every school during week simulation, so it adds up.

The depth chart should come out exactly as it does today, including which player wins a tie and how used or excluded players are handled. It just needs to be cheaper to produce.

Today `DepthChartBuilder::Best` walks all of `c_` for every pick. It skips a candidate whose position bit is missing from `positions`, one that is already used when `include_used` is false, and the `exclude` index. It then keeps the highest `key(key)`. Because the comparison is a strict greater-than over increasing index, the earlier candidate wins a tie. A slot usually wants one position or a few, so most of each scan is spent rejecting candidates by the mask.

In `AutoDepthChart`, each roster player costs separate calls to `EstimatedRating`, `EstimatedCurrentAndFuture` and four `EstimatedAttribute`s, all keyed by `(school, index)`. Those probably each rebuild whatever viewpoint the estimate is taken from.

For the picks, I group candidate indexes by position once, in the constructor, with a counting sort. I count into `first_[position + 1]`, prefix-sum, then scatter into `by_position_` using a copy of the offsets. Group p then spans `first_[p]` up to `first_[p + 1]`. The scatter runs in index order, so each group keeps ascending index order.

`Best` then loops only over the positions set in the mask. Across groups the candidates no longer arrive in index order, so a simple strict comparison would change tie results. I therefore cache `best_key` and accept an equal key only when `i < best`, which keeps "earlier on a tie" exactly. I build an index and do not sort `c_` itself, because the rest of the builder refers to candidates by their index into `c_`, and `used` is mutated in place. A heap or a per-key sorted list is another option, but the used and exclude filters and the varying key make that more complex than the groups are worth.

There are a few edge cases. `first_` has `kPositionCount + 2` entries, so the `position + 1` increment stays in bounds for positions up to `kPositionCount`. The loop in `Best` covers positions 1 through `kPositionCount`. This relies on every candidate's position being in that range, which `AutoDepthChart` already enforces before pushing. If a new caller can construct the builder, it needs the same guarantee. Mask bits outside 1..`kPositionCount` were effectively dead before, and they are now ignored outright. An empty group is a zero-length range, and an empty mask still returns -1.

For the estimates, I construct one `RosterJudge(*this, school, school)` before the roster loop. I call its `Rating`, `CurrentAndFuture` and `Attribute` on the player record `p` instead of going through the index-based functions. I still need to confirm that the judge produces the same values as `EstimatedRating`, `EstimatedCurrentAndFuture` and `EstimatedAttribute` for a school judging its own players. Otherwise the scores would shift silently. The surrounding week simulation is getting a related trim, where only the two schools in a game have their record names rebuilt, but that doesn't touch this file.

A test should build depth charts for a few fixture rosters and compare them slot for slot with the results from before. It should include rosters with equal keys spread across different positions, so the tie rule is pinned. `Best` should also be checked directly for a multi-position mask, `include_used` true and false, and an `exclude` index that would otherwise win. Separately, a test should assert that the judge's rating, current-and-future and attribute values equal the old estimated ones for every player on a roster.